The disc image file now holds back a few sectors of written data. Today the cue sheet and sidecar state can be saved, or the image moved away, while those sectors are still only in memory. The descriptions then name sectors the image file lacks, and a failed write goes unnoticed. The image should always be complete before anything describes or moves it, and a write failure should show up as an error.

Right now SaveDescription is const. It writes the cue sheet for RawCd images, plus the sidecar state, without touching file_. MoveTo closes file_ and relocates it. That was fine while writes reached the image at once. Now the file object can keep data back, so the image has to be pushed to disk first. I'll add a Flush on DiscImage that forwards to file_.Flush() and returns false when that fails. SaveDescription calls it first and, on failure, sets error to "cannot write" plus the image path and returns false. MoveTo does the same check before Close and returns nullopt. Flushing changes the file object, so SaveDescription can't stay const. ReadRawSector and ReadUserBlocks go non-const too, probably because reading now has to deal with the buffered state.

The recorder's SynchronizeCache should also flush and refuse with a write-error sense before SaveDisc. That way the host sees the failure on the command that asks for durability. The ReadBufferCapacity comment needs rewording, since the image file can now hold back at most a few sectors. Tests should pin down three things. After SaveDescription, the image holds every written sector. A failing flush makes SaveDescription and MoveTo report the error. SYNCHRONIZE CACHE returns a write error when the flush fails.